A header whose sequence number is damaged while its checksum still holds can make the scan warn that an absurd number of entries, in the billions, was lost before it. The archive could never have held that many entries at that point, so the count is false and misleading. When the gap cannot be real, the warning should say that an unknown number of entries was lost, and it should be given once. Real gaps, such as three entries actually missing, should keep their exact count. Listing the lost entries whose names are known should keep working as it does now.

Today `scan` works out `lost` from the jump in sequence numbers and hands it to `report_lost`. That function goes through `passed.names` for the sequence range in question, names each entry it finds, and reports the rest through message 281 as a bare count. A damaged sequence number such as all-f, with its checksum redone, therefore produces a warning of 4294967294 entries. Walking only the names found keeps this from being slow, but the number printed is still nonsense.

A plausibility bound comes from a fact about the format: every entry takes at least its header block, so no more entries can be lost before a header than there are blocks before it. I take that room from the reader's position, `ar_tell()` clamped at zero. If the block is good, I also allow its own address field, `h_alba`, and use the larger of the two. That way a header that claims a far address does not make a real gap look impossible. I work this out in `scan` before `open_hand` and the other state updates, and pass the result to `report_lost` as a flag. I keep the test apart from `report_lost` so that `report_lost` stays a pure formatter. When the gap is not real, message 281 gets "an unknown number of" in place of the number, so the argument becomes a string built with `std::to_string`. The message text needs a look to make sure it takes a string there.

The test should cover three cases. Every sequence set to ffffffff should give one "an unknown number of entries lost" before the first entry. One sequence set beyond the archive should give the same warning before that entry. Three headers really removed should still give "3 entries lost" before the next one. In all three cases the run should fail.